The Fortran expression evaluator has no way to concatenate CHARACTER values with "//", so something like 'ab' // 'cd' is rejected. It should produce 'abcd'. Concatenation is basic Fortran, and users expect to be able to write it in watch and evaluate expressions.

Right now LexOperator checks for "/=" before walking OperatorRows. It has to, because the row spelled "/" would otherwise claim the first character and leave a stray "=". A second slash runs into the same problem: "//" gets lexed as two division operators. So I'll widen that early check to cover "/" followed by either "=" or "/". The second character chooses between OpNotEqual and the new OpConcatenate, and the cursor moves past both characters in either case. Ordering the rows by length is the other option, but it would ripple through the whole table. The special case is already there, so extending it is cheaper.

The new id also needs a few supporting pieces. The operator table needs an entry so the parser can look up its precedence; it gets an empty spelling, since the lexer handles it before the table. The enum and OperatorRowCount both grow. ApplyOperator and CheckOperator need cases for it, with ApplyOperator's routing to a Concatenate routine. Tests should cover chained concatenation, including an empty operand, and "//" mixed with "==". A non-character operand should fail with EvalStringExpected, and a trailing "//" should give a syntax error.